The input prefetcher's reader thread stalls when the queue fills up. After that, every piece the merge takes wakes the reader, even though its condition for going on usually still fails and it simply goes back to sleep. The merge pays for each of these wake-ups, and they are meant to be rare, handled in batches. The reader should be woken only when it can actually go on queuing.

Right now put() sets m_readerWaiting and waits on m_changed. The wait ends when we are stopping, when the queue is empty, or when the queue is back down to kMaxQueued / 2 and the queued bytes plus the waiting piece fit within m_budget / 2. The trouble is on the other side. take() and nextNotRegularFileCause() call notify_all whenever m_readerWaiting is set, so each pop wakes the reader, it checks its predicate, and usually goes back to sleep. The hysteresis that is supposed to make the threads wake each other in batches gets lost, and the merge pays the notify cost on every piece. The consumer has no way to know whether waking would help, because the size of the waiting piece lives only in a local variable of put().

To fix this I store that size in a new member, m_waitingBytes, and move the condition into readerMayGoOn(), which is called with m_mutex held. Both the reader's wait predicate and the consumers' notify check use it, so they cannot drift apart. The function also requires m_readerWaiting, so no notification is sent when nobody waits. The reader's wait predicate still checks m_stopping before calling it. The stop path needs a look to confirm it still notifies unconditionally. A test should fill the queue past its limits, then take pieces one at a time and check that the reader resumes only once the half thresholds are met or the queue is empty, and that stopping still releases a blocked reader.